The web page that shows the live count has no view of the casts. It cannot list the recent casts, closed or under way, with their start, end, duration, deepest wire out and rates. An operator on a browser has to open the cast log by hand. The wanted outcome is for the page to chart the recent casts from a JSON answer. That answer should hold the latest closed casts, both those read back from the log at startup and those closed while running, plus the open cast if there is one.

Today this file tracks casts and knows the text of each cast row, including the open row built from the tracker, and it can report the cast under way. Nothing keeps the closed casts once their rows go to the log, so a web request has nothing to answer from. I want a small bounded list of closed casts, held as split fields, and a JSON rendering of it. The list should drop its oldest entry once it is longer than MostCastsListed. The cast log fills this list when it scans the file at open, and it updates the last entry when it closes a cast left open. The feed state appends to it whenever it pushes a row that is not open, and the HTTP server reads it through the feed state.

I keep the fields as strings rather than reparsing them into a struct. The log reader already has them split, and the row text is the source of truth. The JSON step names the nine columns to match the header. Cast number, duration, max wire out and both rates go out as numbers when they parse, and otherwise as strings. An empty end time becomes null, as an open cast would have. Notes can hold commas, so everything from the ninth field on is joined back together.

The open cast is not stored. It is built fresh from the tracker on each request, with the trailing two characters of the row (probably the line ending) cut before splitting. A test should pin down the cap on the list, comma-bearing notes, the null end on an open cast, non-numeric text in a numeric column, and that an empty list with no open cast gives [].